The C statement check runs the XSLT Transform case on every platform. On Linux, libxml2 keeps state that a host unloading the library cannot free, so the leak check reports it. The Transform case should stay in the C check on Windows and stay out of it on Linux, with Linux coverage left to the C++ tests.

Today CheckStatements has a table entry that evaluates Transform with a small stylesheet and expects "[x]". That is useful on Windows, where the transform goes through the component runtime's XML DOM. On Linux the same call goes through libxml2, which keeps process-level state. A host that unloads the library cannot free that state, so the leak check reports leaks that the code under test did not cause. I could try to call libxml2 cleanup on unload, but that is probably risky for other libxml2 users in the host process. Instead, I wrap this one table row in an _WIN32 guard and explain in a comment that on Linux the C++ tests cover it.

The rows around it, kept$$, Concat/Greet, HelloC and the NoSuchName error case, stay unconditional. Because this is only an initializer list, the loop over it needs no change. In the same round I also make the string_view WriteString helper send an empty or null view through the plain-text path. I add a default-constructed string_view case to the StringObject test so that "no data at all" writes empty text, with the same "EL" call pattern as "".